On the freedesktop desktop, opening a file or web address, or showing a file's location, blocks the window while the desktop's helper or the file manager decides, for up to a few seconds each time. The window should stay responsive during that wait. The result should still reach the commands, and tests need a way to delay it.

Today every shell action on ShellServices (OpenFile, OpenUrl, RevealSelectFile, ExploreFolder, StartFileManager) returns a bool. On the desktop implementation that means xdg-open or a D-Bus call is awaited on the window's thread for a few seconds at most, and the window freezes meanwhile. The fix is to make these actions report through a callback, an Outcome taking a succeeded flag. It is called exactly once on the window's thread, either before return when the answer is known at once or later from the event loop. Win32 keeps its synchronous shell calls and simply invokes the callback before returning. A pumped local event loop is the other option, but it invites reentrancy, so I avoid it. Deleting stays synchronous because its confirmation runs its own loop.

The fake in this header has to follow the new signatures. It also needs an AnswerLater mode that queues answers, with AnswerPending to release them in the order they were asked, and PendingAnswers to count them. AnswerPending must swap the queue out before it runs the answers, because an answer may start the next reveal stage, and that stage's answer should wait for the next call. Tests should pin the stage order across deferred answers: stage 2 is asked only after stage 1 reports failure. They should also check that nothing runs before the answer arrives. The callers of these actions probably still need rewriting to continue inside the callback.